When a test's private Xvfb server is taken down, it leaves its lock file and its socket for the display number in /tmp behind, because a kill gives it no chance to clean up. These stale files pile up between runs and linger under display numbers that later servers may pick. Stopping a private server should also remove the lock and socket it left, but never those of a server that has since taken the same number.

Today `PrivateXServer` starts Xvfb with `-displayfd 1`, reads the display number from its first line into a local, and polls `XOpenDisplay` until the display answers. The number goes out of scope afterwards, and nothing cleans up when the object dies. So I keep the number as a member, `number_`, initialised straight from `server_.read_line()`. It is declared after `server_`, so the initialisation order holds. I also add a destructor that stops the server and then removes `/tmp/.X<n>-lock` and `/tmp/.X11-unix/X<n>`.

I can't just unlink those paths blindly. Once our server is gone, another X server may already have claimed the same number, and deleting its files would break it. The lock file holds the owning pid as text, so I take `server_.pid()` before calling `stop()`, read the lock with a stream, and remove both files only if the pid matches ours. If the server never reported a number, or the lock is missing or can't be parsed, the check fails and nothing is touched. I still need to confirm what `ChildProcess::stop` does, probably a kill followed by a wait, so the files exist by the time I look. A test should check that after destruction both files are gone, and that a lock naming another pid survives.